BUFR bulletin files have no header, so when one is opened the program reports no date for it, while the other profiler formats do report one. The file's date should come from the time of its first report when that time is known. Opening a name that is not a regular file, such as a FIFO, directory or device, should be refused up front rather than hanging or failing later.

Right now getinfo in the bulletin backend ignores its argument and returns 0, which leaves info->date and info->datim unset. The subset decoder now records year, month, day, hour and minute in state.msg.date. So getinfo can read the first report with read_report, take that date, and turn it into the info date and its label through DATE_num_sec, DATE_get_gmdate and DATE_make_label. It then has to call rewind_file so that the caller still reads the bulletin from its start. I only use the date when year, month, day and hour are all present. A missing minute becomes 0, and seconds are always 0. If there is no report, or the date is incomplete, info stays as it is, and rewind still runs in every case. read_report and rewind_file are defined further down, so they need declarations ahead of getinfo.

open_file also has to refuse anything that is not a regular file, using PRF_regular_file, the same way detection does. A FIFO would otherwise block inside fopen. Tests should check three things: a bulletin's date comes from its first subset; a bulletin with no hour leaves the date unset; and the first report is still returned after getinfo runs.